The C++ sources no longer share one layout. Include lists are partly alphabetical and partly not. Some one-line function bodies sit on the same line as the signature and others do not. Switch cases mix one-line and stacked forms. Many statements run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I want the main dialog source, and the other files that drift the same way, brought to one consistent formatting style. Nothing about how the program behaves should change.

The dialog source has drifted from one shape. In the project-header block, entries from app/, core/, ui/ and link/ are interleaved: core/ModelCatalogue.h sits among the app headers, the ui/ picture and check-box headers sit among app/ui, and link/PortWatcher.h trails at the end. QGuiApplication sits before QGridLayout in the Qt block. Several short members are written as single lines, such as the destructor calling SaveOnce, AddMenu, Texts, Say, OnPortTyped and HasPort. The switches in OnClockChecked, OnLinkMessage and keyPressEvent put a statement and its return on the case line. Many connect calls, the picture-button constructions, the setCurrentIndex expressions in RefreshRow and the warning boxes run long on one line. The kColumnLabels table packs two entries per line with hand-padded spacing.

The cause is hand formatting with no single rule set applied to the whole tree. The other files in the same pass show the same patterns: the test file's include order and OPEN macro, the MessageRowControls Column enum, the CLI info and link-session code. So the fix is a mechanical, tree-wide reformat to one style, not hand edits to this file alone. Fixing only the dialog would leave the next edit elsewhere reflowing again. That style puts includes in alphabetical order within each block and gives every function body its own lines. Each case label gets its statements on following lines. Long calls wrap at argument boundaries, and aligned trailing comments are realigned. I am not changing identifiers, logic or the order of statements. Restructuring code, for example pulling the repeated row index cast in OnEffectItem into a local, is out of scope here.

A few spots need care. Reordering includes is only harmless if each header is self-contained. Moving core/ModelCatalogue.h or the ui/ headers later could expose a header that relied on an earlier include, so the build must be checked. In the test file, the formatter merges the Qt and standard-library include groups by dropping the blank line between them. That is harmless but worth noticing. The OPEN macro's backslashes get realigned to the new width, which matters only visually. A few results look odd but are what the formatter produces. The CDialogGroup construction with an inline lambda is pushed wholesale onto a continuation line. The IdEditorModel lambda is reflowed so its body opens on the call line. The timer constant comments shift a column but keep their text, including the notes on timers 1, 2, 4, 5, 10 and 11.

Behaviour must stay identical, and the switches need a look to confirm it. In keyPressEvent, Return and Enter still fall through to accept and return, Escape still closes, and the default still forwards to QMainWindow. In OnLinkMessage, the default still just returns, with its note that 1128 belongs to the transfer runner. In OnClockChecked, each case still shows its box and returns. Splitting the kColumnLabels initializer one entry per line keeps the same nine entries in the same order, with 1084 last. That matters because HiddenColumnLabel refers to it.

Other files come along in the same pass: the window test, MessageRowControls.h, the CLI info command and the link session. Probably any remaining sources get touched too, so the whole tree settles at once. The formatter settings also need to live in the repository so later edits reproduce the same layout.

For verification, a full build must succeed, since include reordering is the one change that can break compilation. The existing window tests should pass unchanged; they already check the window title, template id 102 and the dialog control IDs. Running the formatter a second time over the tree should produce no further changes.